The test suites for the general utilities (association lists, project and global table loading, unit conversion, validation, table access) each capture error dialogs through their own small `RecordingDialogs` helper, which collects message texts into a list. The project already has a shared scripted-dialogs test double in the `pd` namespace. Keeping two ways of faking dialogs means duplicated code and tests that drift apart. These suites should use the shared double in a mode that only records the messages. The checks on message text, on order and on count must stay exactly as strict as they are today.

Today each affected test creates a `RecordingDialogs` object on the stack. For as long as it lives, every message the code under test would show is appended to a public `messages` QStringList. The tests then compare that list against exact expected strings, check its size, index into it, or call `isEmpty()`. Between phases some tests call `messages.clear()` so that only the next call's output is checked. `GlobalArraysTest` holds one as a fixture member, so it records for the whole test.

The need is consolidation, not a behaviour fix. `pd::ScriptedDialogs` already exists as the common dialog fake. Constructed with `Unscripted::Record`, it probably accepts any dialog call that has no scripted answer and logs it rather than failing. That matches what these tests expect: the code under test shows plain messages and nothing is ever asked. I could instead keep `RecordingDialogs` as a thin wrapper over the shared double. That would leave a second name to maintain and would hide which mode is in use. Switching the call sites directly makes the recording mode visible in each test.

The interface changes slightly. The recorded texts come from `texts()` instead of a public member, and resetting is done through `clearCalls()` instead of clearing the list. I need to confirm that `texts()` returns something comparable to `QStringList` by value or const reference. The `EXPECT_EQ(dialogs.texts(), QStringList({...}))` comparisons, `texts()[i].startsWith(...)`, and `texts().join('|')` in a failure message all rely on that. I also need to confirm that `clearCalls()` really empties what `texts()` reports. If it only cleared some other record, the second halves of `AnyFailedOpenStopsTheLoad`, `DeleteGroupingAssociations` and `ConversionFactorsAndFailures` would see stale entries.

There are edge cases to watch. Order matters: `HalogensAndReferences` expects the REFbase message before the CHEMbase one, and the unit test expects the same message twice for two unknown ids, so the shared double must keep duplicates and preserve call order. Count matters too: the overflow test asserts exactly one message mentioning "MW-1", then exactly one again after a successful add. `DamagedListNamesNoOtherFile` expects six "ERROR - Invalid ID" texts. Tests that assert emptiness, such as `DeleteRoundAssociationsRemovesEveryRow` or the silent conversion cases, depend on the recorder capturing every message path and not only some dialog kinds. Otherwise an empty list would be a false pass. I should check that the shared double's lifetime scoping works like the old one, installing itself on construction and restoring on destruction, including as a fixture member.

Beyond this file, the same substitution is needed in the units, validation, table-access and global-arrays test files. Once nothing references `RecordingDialogs`, its definition can probably be removed from the shared test helpers. I'll search for remaining uses before deleting it.

No new test is needed. The existing assertions, unchanged in their expected strings, should pass against the shared double. If any fails, that points to a difference in what the shared double records, which is exactly what this migration should surface. The expected message texts, counts and orderings remain the specification, and I'm not touching them.